On a root where the host never ran, TestBench starts even when its settings file cannot hold the defaults it needs. It writes the simulated-card count itself after startup and ignores a refusal. Its other defaults, such as the writeable drive, the help file path, the log file and the number settings, are not written up front the way the host's are. TestBench should write all of its defaults before it runs. If one cannot be stored, it should say so and end, so that it never runs on a default it could not keep.

Today main calls OsWriteSettingDefault(SETTING_SIMULATED_CARDS) after the start checks, and a comment there says a refusal stops nothing. PROGRAM_NEEDS already has a defaults list. Per its comment, one setting in that list that cannot be stored is told and the program ends. TestBenchNeeds never fills that list, so TestBench runs on values it may not have kept. Because the writeable drive names the folder the settings file lives in, a failure there is not a side issue.

I'll fill needs.defaults with SETTING_WRITEABLE_DRIVE and SETTING_SIMULATED_CARDS, then append what DiagRegistryDefaults() returns: the help file path, the log file, and every number setting that has a registry entry. I'll drop the late call in main. I prefer this to writing each default by hand in main, because the shared start path already reports a refusal and sets the failure status. Taking the list from the diagnostics settings code also keeps it in step with kNumbers, so a new number setting cannot be left out. I'll update the comment on TestBenchNeeds to say a settings file that cannot take its defaults ends the console.

The settings store changes alongside this. An empty ini path should now be refused with DIAG_NO_WRITEABLE_DRIVE rather than treated as success. StoreLogFileEnable must now return false on an empty path. Tests should pin down three things: a fresh root gets all of these defaults written before the banner, a settings file that refuses one stops TestBench with the told line, and a root with no writeable drive is refused rather than passed.